Decoded events exist in two forms: a public one that copies each window id into an owned string, and an internal borrowed-view twin. Every event pays for that copy. The two forms duplicate each other. Callers of read_decoded_event should get one non-copying event type and supply a scratch buffer for escaped window ids.

Right now the loading header declares DecodedEventView, whose `win` borrows from the text or from `win_scratch`, and read_decoded_event_at returns it. The public DecodedEvent holds `win` as a std::string. The decoded-lines path also keeps its own read_whole_decoded_event, which probably duplicates what read_decoded_event does around finish(). I will make DecodedEvent itself view-based, with `win` and `data` as string_views. Then I can delete DecodedEventView, have read_decoded_event take `win_scratch`, and let read_decoded_lines call it directly. Keeping both types with a conversion between them would still carry two structs and a copy.

The cost is lifetime. `win` may point into scratch, which the next read overwrites. Every caller has to use the event, for example through push_event, before reading another, and that needs checking everywhere. Tests should pin down two cases: an escaped id comes back through scratch, and an unescaped one borrows from the text. Existing callers of read_decoded_event need the new argument.